Every screen builds its navy title band by hand with the same geometry, indent and stylesheet copied in. The copies can drift apart, and changing the band's look means editing each screen. The screens should share one title-band definition so they stay consistent and can be restyled in one place.

In TfrmMenuLavoro::buildLayout the title is a QLabel that spans the full panel width at a height of 64, with an indent of 24 and a stylesheet giving it a navy background, white text and bold 22px Verdana. TfrmLavoro, TfrmMenuRiepCosti and TfrmClienti repeat those exact lines, changing only the text. The Style namespace already holds shared builders such as paintPanel, picture, button and edit. So the natural fix is to add a Style::titleBand(parent, text) helper holding that geometry and stylesheet, and have each screen call it. I keep the label-per-screen approach rather than moving the band into a base-class layout, because each screen builds its own panel contents. The icons at p->width() - 114 and - 58, with y 8 and 48×48, stay where they are and still sit inside the 64-pixel band.

Other screens are being tidied in the same pass. Their closeEvent calls ScreenRegistry::find("frmAvvio") directly, and that becomes a shared returnToMenu(). This screen's closeEvent still needs a look. A test should check that the band has the same text, geometry and colours as before on each screen.